The source files in the windows and host code, and their tests, are formatted by hand and don't agree with each other. Include blocks are in no consistent order. For example, "base/gdi.h" sits below "host/..." headers, and "optionsdialog_state.h" comes before "optionsdialog.h". Long calls wrap at a narrower width than the project's formatter uses, and trailing comments are misaligned. Bring these files in line with the project's formatting rules, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The options dialog layout file works correctly, but its formatting doesn't match what the formatter produces. The includes after the standard headers are out of alphabetical order: "base/gdi.h" comes after the "host/" headers, and "windows/optionsdialog_state.h" comes before "windows/optionsdialog.h". Several calls are wrapped at a narrower column than the configured limit. These are the call to KeepInWorkArea in PlaceAroundMouse, the MakeHostButton calls for the new-list and save buttons, and the textWidth lambda, which is split over three lines although it fits on one.

The cause is simply that these lines were written or last edited without running the formatter with the project's settings. The wider limit seems to be around 110 columns. I'm inferring that from how the other files rewrap, and I would still check it against the config. The fix is to run the formatter rather than hand-edit. Hand-edits would drift again, and the goal is that a fresh format is a no-op. I'm not reordering includes by hand according to some other grouping either. The formatter's sort within the quoted-include block settles it: "base/", then "host/", then "windows/", and inside "windows/" "optionsdialog.h" sorts before "optionsdialog_state.h".

One edge case matters. Include reordering only changes behaviour if a header depends on something another header declares before it. "base/gdi.h" moving to the front and "optionsdialog_state.h" moving after "optionsdialog.h" could expose a header that isn't self-contained. I need to build every translation unit touched, not just the dialog file. The same reshuffle applies to the status window, the options dialog paint file, the state header (where "lumora/hostabi.h" moves after the "host/" headers), and the status window test. The Close button call stays wrapped as it is, since its next argument would not fit on the first line within the limit. In the state header, the aggregate returned by HostMeasures gets split one field per line. That is purely cosmetic but worth a quick check that the initialiser order is unchanged.

No new test is needed because nothing behavioural changes. The existing suite, including the status window tests, should pass unchanged. The check that pins this down is a formatter dry run in check mode over these files reporting no differences, ideally wired into CI so the drift doesn't come back.